Every object the store writes is flushed on its own: the file, then the rename, then its folder. That costs about two disk flushes per object, and a long text can be hundreds of chunks, so one save turns into hundreds of flushes. Saving should cost a small, fixed number of flushes per request. The ordering guarantees must still hold: an object's bytes are on disk before its name appears, and a record reaches disk only after the objects it names. The single-file durable write should keep working as it does now for callers that need it.

Today write_durably writes a temporary sibling and fsyncs it. It closes the file, renames it over the target with retries, and then fsyncs the parent folder through the file-local flush_folder. That helper does not count EINVAL as an error. The store's write_file_atomic forwards to write_durably, so every chunk and every split list pays for a file fsync and a folder fsync. The cost is per object, not per request.

I want file writes and flushes to be separate steps. I'll pull the temp-write-and-rename body into an internal write_through_temp that takes a flag saying whether to fsync the file. On failure it still unlinks the temporary file. write_durably becomes that call with the flush on, followed by the folder flush. A new write_replacing is the same without any flush, so a reader sees either the old or the new file, but it isn't durable yet.

For the flush itself, one syncfs per file system beats per-file fsyncs. The catch is that it also waits for unrelated writers on that file system, and the header should say so. I'll fstat each opened folder and skip any st_dev already flushed. That way "objects", "split" and a record folder on the same device cost one syncfs. A failed open, fstat or syncfs is thrown as the system error. I'll also make the folder flush public as flush_folder_of, because records renamed after a batch still need their folder flushed.

Other work follows from this. The store's write_file_atomic switches to write_replacing, so every caller of it now relies on a later flush. Those callers still need checking, as does the store's batching, which probably flushes, renames and flushes again.

Tests should pin down a few things:
- write_replacing replaces the target and leaves no temporary file behind when it fails.
- write_durably still produces the target.
- flush_file_systems throws when a folder is missing.
- flush_file_systems accepts two folders on one device.